The end-to-end test that runs real client windows against the reference server on loopback has its whole per-player harness tucked inside the test file. That harness sets up a client home that points at the server, signs up and logs in through the real windows, reads the players grid and chat transcript, sends personal lines and clicks grid rows. Other tests that need a real client talking to a real server cannot reuse it without copying it. The harness should be shared across the test suite, and this test should behave exactly as it does today.

Today the test file defines a `Player` struct and an `eventually` helper inside an anonymous namespace. The constructor writes ip.txt with `127.0.0.1:` plus the port. It writes a settings.ini with `ConnectAttemptMs=2000`, `VersionReplyMs=2000` and `ReduceMotion=true`. It adds the signed startup pictures and the signed `bg5` picture for the sign-up window, builds a `ClientContext` with `gloomveil` and `NORES`, sets the dispatcher tick interval to 2 and records whether `start()` succeeded. The struct also carries `login`, `signUp`, `gridNames`, `transcript`, `infoShows`, `say` and `clickGridRow`. All of this is generic "drive a client against the server" work with nothing specific to these test cases, and the anonymous namespace keeps it local to this one file.

The fix is to move the struct into its own test-support header, which I'll call `ServerPlayer.h`, alongside `ServerFixture.h`. In this file I add `using Player = ServerPlayer;` so every test body that writes `Player carl(port)` and calls `carl.main()`, `carl.context->...` or `carl.started` stays untouched. I could rename every use site to the new name instead. The alias keeps this step a pure relocation, and the test reads just as well with it.

The includes for `ClientContext.h`, `RecordingShell.h`, `SignedPictures.h` and `TempHome.h` were only here to serve the struct, so they go with it into the new header, and this file includes `ServerPlayer.h` instead. The test bodies still use `DialogAnswerer`, `EventPump`, `ConnectedPlayers`, `SocialModule`, `frmChat` and `frmClientMain`, so those includes stay. The new header has to pull in whatever `signUp` needs for `frmNewUser` and its character panel, plus the QtTest and widget headers that `clickGridRow` uses.

`eventually` is still called by the test bodies, so it has to live somewhere. It belongs with the player, since `infoShows` uses the same `waitUntil` with a 10000 ms timeout. In a header it can't stay in an anonymous namespace, because that would give every translation unit its own copy. It should sit in `gloomveil::test` and be `inline`, or be declared there and defined in a matching source file. The member functions are fine defined in the class body because that makes them implicitly inline. I also need to check that the new file is listed in whatever build target compiles the test-support sources, or the header alone won't link if I split out definitions.

One line in `everyInputBoxHasALimitTheServerTakes` is long enough to exceed the formatter's column limit: the `QList<QWidget*>` of the main window, the chat window and the new-user window. I wrap it while I'm in the file. Only the formatting changes, not the contents.

There is no new behaviour to test. The existing cases should pass unchanged, and they are the check that the move is faithful. That means the same settings values, the same signed pictures, the same tick interval, and the same login success condition of `LoginAccepted` with the chat window visible. The relocation is only worth doing if a second test starts using the shared player. When one does, it should build two players against one `ServerFixture` port and confirm that both start and can log in. That pins down that the header is self-contained and carries no hidden dependency on this file's includes.